The thread-free render path still hands each track player the block's MIDI buffer directly. `TrackPlayer::process` now takes an event list instead, so this path no longer builds. It should collect the players' events the way the sequencer processor does, so offline renders stay identical to live playback.

In `renderWithoutThreads`, each block clears the audio, reads the play head position, and loops over the four players. Each player's `process` call writes straight into `midi`, which then goes to `synthesis->processBlock`. `TrackPlayer::process` now takes a `vintor::MidiEventList&`. In `SequencerProcessor::processBlock` the events are gathered into one list per block and merged into the MIDI buffer once. This render helper has to follow that shape, or it stops compiling and drifts from what the processor really plays.

I'll give the playback struct its own list, sized like the processor's: 16384 events, plus room for four players' `pendingCapacity`. That way nothing allocates per block. Each block I clear the list before the loop and merge it into `midi` after. A static local list shared across calls would work too, but owning one per playback state is cleaner. The render tests should pin that a render through this path matches the processor's output sample for sample, including note-offs on stop.